When several desks share the database and one of them restores it, the other desks keep showing the old catalogue and settings until they are restarted. The same thing happens when a desk's connection drops and comes back. A call whose ring reaches two desks' modems on a shared line also appears twice on each desk. Each desk should pick up a restore or a reconnection on its own, and each call should be listed once.

Today hearOtherDesks only listens on "produtos" and "chamadas". A "produtos" notice rereads the products, and "chamadas" notices go to the calls panel. A restore at another desk sends nothing this desk hears. After a reconnection, whatever was said in the meantime is lost, so the catalogue, the fee and the caller-ID settings can go stale. I'll also listen on "base". On a reconnection notice, or on a "base" notice that isn't this desk's own, I'll call a new releCatalogoEConfiguracoes. It rereads the products and the settings and resets the fee text. It reopens the caller-ID source only when bina_fonte, bina_endereco or bina_inicio changed, and it leaves the order on screen alone. A desk's own restore has already shown its data, so I skip its own notice. Only a restore by another desk gets the status-bar message.

For duplicate calls, each desk currently gives a call a random id, so the same ring heard by two modems becomes two entries. chegaChamada will take an identity from the source. Without one, the id falls back to the trimmed number plus the minute the call arrived. A test should check that the same call heard from the line and from another desk is listed once, and that the same number calling in a later minute is a new call.